When vertex welding is on in mesh normal building, frames that share vertex positions interfere with each other. A later frame's faces add onto an earlier frame's normals, so the normals come out wrong. Each frame's normals should depend only on that frame's own geometry.

The test EveryFrameStartsFromAnEmptyTable builds two frames at the same three positions, the second with reversed winding. It expects frame 0's normal to be (0,0,-1) and frame 1's to be (0,0,1). It currently calls build_normals with the second flag off, which I take to be welding. Without welding, each corner probably gets its own key, so a lookup table that persists across frames never collides and the test passes by luck. With welding, frame 1's corners map to the same keys as frame 0's. If the table is not cleared per frame, the opposite normals are summed and likely cancel or get written back into frame 0.

The fix belongs in build_normals, where the accumulation table should start empty for every frame. I prefer that over folding the frame index into the key, because frames are independent and resetting is the simpler invariant. I turn welding on in the test so it hits the colliding-key case. The reversed winding is the sharpest check: any leakage between frames flips or zeroes a normal. The test should still pin both frames' exact normals.